A serial device that writes without pause freezes the window, because reading never hands control back to the event loop. Bytes left waiting from before the port was opened are also taken as the reply to the next frame. Reading should share time with the window, and each open should start clean.

Today drain() loops while m_open holds and inBufferCount() is above zero, emitting received for each chunk. A far end that keeps streaming refills the buffer faster than it empties, so the loop never ends and the window stops repainting. open() queues a drain for bytes already waiting, but those bytes belong to an earlier conversation and get counted as the answer to the next request. That is why the in-buffer should be cleared before the link is marked open. I cap each pass in both bytes and elapsed milliseconds, because either limit alone can let a pass run long. Leftover input is requeued through a single pending flag, so a drain already queued is not queued again.

The port's own wait for input may call back into drain() during a pass, so a draining flag makes that inner call return. A receiver might destroy the link while a chunk is being handed out. I guard with a QPointer and bail when delivery reports failure, probably meaning the link is gone. Tests should cover these: a fake port that never runs dry returns from one pass and queues exactly one more drain, stale input is gone after open, a reentrant call does nothing, and deleting the link inside the handler does not crash.